Writing track files is not robust enough. A kill or a full disk mid-track can leave a partial file under the track's real name. With overwriting on, the user's old file is truncated before the new one exists, so a failed write loses both. Two tracks of one run whose names clean to the same file silently clash. A source WAV that starts failing to read during extraction is taken for a normal early end. Instead, a track should bear its name only once complete, an old file should be replaced only by a whole new one, a name clash within a run should be an error, and a read failure should fail the sheet with a clear message.

Right now writeTracks cleans the album performer and title in place and builds the folder layout itself. Per track it expands the name with naming::expandTrackName, runs cleanFileName, and works out the start and end frames inline with cdtime. It then opens the file at its final path with writablefile::open. If anything but success follows, discard closes it and calls QFile::remove on trackPath. That covers failures the program sees, but not a kill or power loss: the half-written file stays under the track's name, and a later run without overwriting skips it as existing. With overwriting on it is worse, because opening truncates the user's old file before a single byte of the new one is safe, so a full disk loses both.

The fix I want is to write each track into a file with no name, or a hidden one, in the destination folder, and give it the track's name only when header, samples and the patched header are all done. I'll wrap that in a small PendingFile with create, file, commit, discard and temporaryPath. Keeping the old open-then-remove scheme and adding more cleanup would never handle a kill. Writing to a temporary name elsewhere and copying would double the I/O and could cross file systems. Commit has three outcomes: Done, WriteFailed when closing reports an error, and NotMoved when the rename fails. NotMoved has to discard the pending file and report that the track cannot be written. When discard itself fails, the log line should give the temporary path, since that is what is left on disk, not the track path. create gets the overwrite flag so that, with overwriting off, commit does not replace a file that appears at the name in the meantime.

The second problem is two tracks whose names clean to one file. Today the second either overwrites the first or is skipped as "existing", and neither is right. I'll keep a runWritten list and, when the path exists, check it with fileidentity::sameFile before the overwrite question. A hit is the run's own earlier track, so the sheet fails via twoTracksLine. I'm folding the old isRunSource lambda into a general sameAsAny over a list, used both for runWritten and for runSources plus sheet.wavPath, so hard links and differently spelt paths still count. The checking pass should also catch clashes early (runTrackPaths, checkTrackPaths). For that to agree with extraction, the folder and name logic moves into sheetFolders and trackFileName, and the frame maths into trackSpan, so both passes compute the same thing.

Third, trackcopy::copyFrames treats delivered <= 0 as the audio ending. A source that returns an error, say because another program cut the WAV short, then yields a short track logged as "Track ends early". I'll make a negative return SourceFailed and keep zero as SourceEnded. writeTracks discards the pending file and fails the sheet with a message asking whether the WAV changed during extraction.

The edge cases I need to keep: a dangling link at the name still counts as existing, and a file written there must not land wherever the link points. Empty spans are still warned about and skipped. The stop check points must still discard, now through the pending file. A skipped existing file is never in runWritten, so the clash check applies only to files this run actually produced.

Tests should pin down that copyFrames reports SourceFailed with the frames written so far. On the window side, the track's name must not appear while its data is being written, and the size of the open pending file should be watched to show it really grew. A second track mapping to an earlier track's file must fail. A read failure must leave nothing behind. The tree helper should also list links and special files, so leftovers of any kind show up.